When a worker thread cannot be started (for example, the system refuses to create another one), an asynchronous command is lost. Its caller never gets a reply, and waiting for the pool to go idle, or destroying it, can hang for ever. Such a command should instead fail at once with a clear error reply, and the pool should stay consistent.

Today WorkerPool::post, still holding the lock, counts a new thread in threads_ and then constructs a detached std::thread. If that constructor throws, the exception leaves post with threads_ already raised. The task probably stays at the back of queue_, but no thread will ever run it, so wait_idle and the destructor wait on work that never finishes. The exception also escapes Dispatcher::invoke, so reply is never called, which breaks its promise of exactly one reply. Running the task inline on the caller's thread would be another fix, but that blocks the caller and goes against the async contract. I would rather undo the step: lower threads_, pop this task from the back while the lock is still held, notify done_cv_, and rethrow a runtime_error that names the cause.

The Dispatcher then catches this around workers_.post and replies false with the message. Threads already running are not touched. To test this, I make the way threads are started something callers can pass in. It is an optional function given through WorkerPool, Dispatcher and the test Channel, and it falls back to a detached std::thread when empty. A test should use a starter that throws. It should check that an async command gets one error reply, that the pool still goes idle and can be destroyed, and that synchronous commands still work.